Loading a saved model takes any non-negative depth in the file. A depth of 0 leaves a tree that never learns again, and a huge depth can exhaust memory. Depths that are missing or unusable should leave the tree's current depth in place, and a load should count as repaired.

Today ReadDepth treats a missing "d" key as a full load, and FromJson clears the tree first. So a file without a depth, or with a negative or non-integer one, leaves whatever depth Clear sets. The test expects that to be 0. Any non-negative integer is passed to SetDepth, including 0 and values large enough that learning and prediction become unbounded. I'll accept only integers from 1 to a new limit, kMaxFileDepth (128), declared in the header beside kMaxFileTreeHeight. Anything else, including a missing key, returns kRepaired without touching the depth. FromJson has to keep the depth it had before Clear and restore it, so the fallback is the caller's depth rather than 0. The same applies when the value is not an object at all.

The tests need updating. The unusable "[1,2]" case and the bad-depth headers now keep depth 2. A header with only a version becomes kRepaired with a backup. The round-trip test saves the highest tree at depth kMaxFileDepth, so the upper bound still loads in full. The header comment for FromJson should say that the depth is kept.